The program starts as nothing more than a bare 800×600 text editor. There is no main window, no menus, no file toolbar, no status bar and no attribute palette. The real application window needs to come up maximized with its hidden palette in place. The Windows font names the program asks for should render with look-alike faces. The built-in preview browser also has to start even when the program is run as root.

Right now main builds a plain QApplication, creates an EditorWidget, resizes it to 800×600, shows it and runs the loop. None of the main window's work can be reached from here: the menus, the toolbar, the document commands and the status panels that TFmain now builds in its constructor. I'll start the application through TApplication instead, probably so its error box and any app-wide setup are in place. Then I create a TFmain and call showMaximized. The palette, a TFprop parented to the main window, has to exist hidden before the window's first show, because showing the main window is what shows the palette. That is why it is created with new right before showMaximized and not lazily later.

TFmain sets "MS Sans Serif" as its font, and the program also uses names like "Courier New" and "Times New Roman". So before any window is built I register QFont substitutions: Liberation faces where a metric twin exists, with DejaVu Sans as a second choice for MS Sans Serif. The preview's web engine refuses to run as root while its sandbox is on. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before the application object exists; this affects only this process and its children. A test should check that the main window comes up maximized, that the palette exists and shows along with it, and that the font substitutes resolve.